Creating a new safe box from the dialog-based prompt layer has no proper dialog. The user should be able to choose between a safe box and a safe box group, and between private and shared, in one form. Cancelling should abort the creation.

TKofDialogPrompts wraps prompts in dialogs. It uses Show() and falls back to FFallback when no dialog can be shown, as ChooseVersionMode and AskFilePassword already do. For a new safe box, the console TKofPrompts asks two separate yes/no questions: group or safe box, then private or shared. It always returns true, so the user has no way to cancel. I'm giving the dialog layer its own AskNewSafeBox override. It builds TNewSafeBoxDialog from the name and reads back Kind() and Private(). I'm not chaining two AskYesNo dialogs, because one form is clearer and lets OK/Cancel cover both choices together.

The edge cases are these. An empty optional result delegates to the fallback with the same arguments. A non-OK result returns false and leaves group and isPrivate unchanged. I assume Kind() == 1 means group; that mapping and the meaning of the second dialog constructor argument still need a check against the dialog. The base prompt interface probably needs AskNewSafeBox declared virtual. Tests should pin down the fallback path, cancel returning false, and correct flag mapping.